When the servers checked for a key rollover disagree, the zone's current keys are taken from whatever the majority say. With two resolvers that tie, the first one counts, so a stale resolver can be treated as current and the fresh one flagged. Under --auth, the zone's own authoritative servers should decide which keys are current, so the rollover report names the resolver that really lags.

Today JudgeRollover takes only the list of per-server TZoneKeys and picks its reference through Reference(servers), the majority's DNSKEY set. With two servers the vote ties and the first one wins. If that one still holds the old DS or DNSKEY, the resolver that is actually fresh gets reported as the problem. Under --auth, the validation already sees a result whose chain is the zone itself, with its DNSKEY set, TTL and signers. That is the set to compare against.

I'll give JudgeRollover an optional reference pointer that defaults to nullptr, so existing callers keep the majority rule, and fall back to Reference(servers) when it is null. The validation side collects one zone reference. It takes it from a result whose chain has exactly one zone with a non-empty Dnskey, keeps only the first such result, and passes it in from FinishValidation. The header comment should say that the zone's keys come from the authoritative servers under --auth.

The test runs --auth with the stale and the fresh resolver. It must report the stale one holding the old DS and must not report the fresh one. The test's trap keys get slow to build, so I'll compute them once and cache them.